When a KML file defines a style after the placemarks that use it, which is common in hand-written files, the streaming reader gives those placemarks no icon and reports the style as "not defined before it in the file". Such placemarks should still get their style's icon, and only styles that the file never defines should be counted and reported. Points read before a file breaks off must not be lost.

Right now ReadPlacemark looks up the styleUrl through StyleIcon when the placemark ends. If the style hasn't been read yet, it increments unknownStyles_ and hands the waypoints straight to take_ with no icon. The reader streams so that memory holds only one placemark plus the styles, which means I can't simply wait for the whole tree to load. I will hold only the extracted waypoint fields for placemarks whose "#id" reference doesn't resolve yet. I'll keep them in a vector together with the URL and resolve them once the document ends. References to other files, such as other.kml#cafe, can never resolve, so they are still counted at once. StyleIcon goes through StyleMaps, so a StyleMap defined later also resolves. Held placemarks are taken after all the rest, so the output order changes, and the test has to pin that order down. The unknown-style note becomes "not defined in the file".

Read has to flush the held placemarks after load. It also has to flush them when load throws, so that a truncated file still delivers them. An error thrown by take_ during that flush is swallowed so the original error is rethrown. Tests need to cover the later style and the later StyleMap getting later.png, "#never" being counted, the entry count, and a broken-off document still yielding "Plain" and then "Held" with the note.